When the sample percentiles are narrowed, the cost per value grows with the number of levels requested. That matters with hundreds of levels. There is also no upper limit on how many levels --levels accepts. Narrowing should stay cheap with many levels, give the same figures as the in-memory path, and reject absurdly long level lists.

Right now window_of counts every window of a cell whose lo is at or below the key. It does this without branching, because where a value lands is unpredictable and most values land in no window. With a few levels that is the right call. With hundreds, though, every value walks through every window of its cell. So I'll keep counting up to a small threshold, kCountedWindows at 16, and above it use std::upper_bound on lo. Both approaches give the same `below`, one past the last window starting at or below the key. The hi check stays as it is, so results must not change. The upper_bound approach relies on the windows within a cell being sorted by lo, and that probably needs a look in open_windows.

I'll also cap --levels at 1000 with a clear error, since each level is a table column and a window in every cell. The tests should pin down two things. First, a list longer than 1000 must be rejected. Second, a run with about forty levels, which exceeds the threshold, narrowed under a tiny memory budget must not keep its figures in memory and must match the in-memory figures bit for bit.